The clients and orders command handlers each keep their own private copies of the same small text helpers: Windows-1251 decoding, UTF-8 XML to Windows-1251 encoding with character references for characters the code page lacks, XML attribute escaping, and the check for a whole number of at most 18 digits. The copies are already identical in behaviour, but any fix has to be made twice and they can drift apart. I want one shared version used by both, with no change in what the commands accept or reply.

Right now the clients file has its own anonymous-namespace helpers. clientsFromWin1251 decodes a QByteArray through a QStringDecoder, and clientsToWin1251 first encodes the whole text statelessly. If that encode reports an error, it encodes again one character at a time and writes each character it cannot map as "&#N;". clientsEscape replaces &, <, >, " and the two line breaks with entities. clientsDigits accepts a non-empty run of at most 18 ASCII digits. The orders file has fromWin1251, ordersToWin1251, escapeAttribute and digitsOnly, and they do the same things. The only differences are a reserve call and the decoder taking a std::string rather than a QByteArray.

The duplication exists because each helper sits in an anonymous namespace, so one file cannot reach the other's copy. The fix is to declare a single set in the shared commands header, inside namespace standin, next to the register and handle declarations: decodeWin1251, encodeWin1251Xml, xmlAttributeEscaped and isDigitsText. A short comment there records the contract, including the 18-digit limit and the reference fallback. They also need one definition in a shared source file, which I still have to put in place and which must copy the existing logic exactly.

I choose std::string as the decoder's parameter type because the orders side already works in std::string and the header is otherwise free of Qt types. On the clients side I keep clientsFromWin1251 as a thin wrapper that calls bytes.toStdString() and passes the result on. Its callers hand it a QByteArray, so they do not need to change. toStdString copies every byte, including any embedded zero, so the decoded text stays the same. clientsInteger stays local, since only clients uses it, but it now calls isDigitsText after removing an optional leading minus sign. clientsText disappears because nothing else used it.

The remaining call sites change mechanically. rowElement and the orders rowsAsElements escape attribute values through xmlAttributeEscaped. customersReply and the orders zipResultReply run the document through encodeWin1251Xml after the same windows-1251 XML declaration. searchClients checks the id filter with isDigitsText and still falls back to "AND 0 = 1" for a non-numeric id. saveClients validates the record id with it. handleClientsControl accepts clients/transfer_cap only when the body passes it, and compareOrders validates order ids the same way. The orders file probably has further uses of fromWin1251 or digitsOnly that also need switching, and I need to check that nothing else in it still refers to the removed names.

A few edge cases need care. The fallback encoder must keep creating a fresh stateless encoder for each character, so an error on one character does not carry over to the next. It must keep writing the code point in decimal. The 18-digit cap guards the std::stoll in saveClients against overflow, so the shared version has to keep exactly that bound and reject the empty string. Escaping works byte by byte on UTF-8, which is fine because every byte it replaces is ASCII.

Tests should fix the shared behaviour in place. A 19-digit string, an empty string and a string with a sign must all be rejected, while an 18-digit string is accepted. A Cyrillic string must encode to single bytes, and a character outside the code page, such as an emoji, must come out as its decimal reference. A value containing a quote and a newline must come out as &quot; and &#10;. At the command level, a transfer_cap body with letters in it should still be refused, and a search by a non-numeric id should still return no rows.